When a dialog is shown as a sheet on a host window, it is always shrunk to its size hint. A pane that was deliberately given a size, such as a preferences pane with a designed width, loses that width and comes up too narrow. Sheets with an explicit size should keep it.

In `begin`, when there is a host window, the code calls `sheet->adjustSize()` and then centres the sheet horizontally at the top of the host's frame. `adjustSize()` resizes the widget to its size hint. That discards any size the caller set beforehand, so a preferences pane built to a fixed width collapses to whatever its layout prefers.

Qt records an explicit resize in `Qt::WA_Resized`, so I check that attribute. If it is set, I keep the current size, but still expand it to the size hint with `expandedTo` so the contents never get clipped. Otherwise I fall back to `adjustSize()` as before. Centring then uses the final width, which is unchanged logic. The sheet-without-host path is untouched. A test should show three things: a sheet resized wider than its hint keeps that width and is centred on it; one resized smaller than its hint grows to the hint; an unresized one still gets the hint size.